Every caller that shows a message box or a file dialog has to pass a parent widget today. That drags widget knowledge into features that only want to ask the user something. The dialogs should still be modal to the main window, without callers having to supply it.

Right now the Dialogs interface takes a QWidget *parent as the first argument of message, openFile and saveFile. QtDialogs passes it straight to QMessageBox and QFileDialog. Features therefore need a window handle just to raise a dialog. The fakes and the benchmark's no-op dialogs ignore the argument anyway. The tests already pass nullptr. The parent is really a fixed fact of the application, the main window, so it belongs to the adapter and not to each call. I will drop the parameter from the interface, and QtDialogs will get a setter for the parent window. That keeps the abstract interface free of QWidget, so the forward declaration goes too.

I will hold the parent in a QPointer. If the window is destroyed before the adapter, dialogs then fall back to null, which means application-modal, and never touch a dangling pointer. Whoever builds the main window probably has to call the setter once; I still need to check where that wiring lives. Every override has to change: FakeDialogs and its header, QtDialogs, and the benchmark stubs, which can switch to the shared fakes. All call sites that pass a parent need updating. The existing QtDialogs tests should pin down that title, text, filter and proposed name still reach the Qt dialogs with no parent set.